When renderEditor loads an instrument for a screenshot, it stops waiting as soon as the processor stops loading and has no loader jobs. The load's end may not have reached the editor yet, so the panel can still show the old layout. Rendering should wait until the editor has taken in the load's outcome, whether the load succeeded or failed.

At present, deliverMessagesUntil in renderEditor ends once isLoadingInstrument() is false and CKovTestPeer::hasLoaderJobs reports nothing left. The comment relies on the idea that a job ends only after the editor has been told on this thread. That no longer holds. The load's outcome is now posted to the message thread, and the loader can publish its description and finish before the editor handles that post. So "no jobs" no longer means "editor updated", and the image could capture the previous panel or a still-visible overlay.

I'll keep the processor-side checks as a first gate, then wait for evidence on the editor side. For a success, that is the player panel's description() being non-null and equal to processor->panelDescription(). For a failure, the editor raises an alert, which probably ends up in problems. A non-empty problems array counts as ended too, otherwise a broken instrument would run to the timeout. An edge case: problems may already hold entries from earlier in the function, which would end the wait early. I should check that. The lambda now also captures the editor and problems.